The fuzz target for a client's shared buffer only covers the record the server reads. The result buffer a client hands over with a gdata request (its column table and rows, placed after the record) is never exercised, yet the server reads it from a segment the client controls. I want the fuzzer to build that buffer from its input too. It should confirm that the server reads only the bytes the request names. It should also confirm that any buffer the server accepts can have every row read in full without going past those bytes.

Today the fuzz target takes the buffer size and a graph count from the first bytes and treats the rest as the record. It checks the record reads, the writes, and the next client id, then returns. The gdata path is not covered. In that path the request's GDATA_ROWS and GDATA_BYTES describe a result buffer at PR_DATA_OFFSET, which the comment puts at offset 4096. The server is moving to a shared size check, pr_data_sizes_valid. It then copies the client's bytes before checking them, and checks the buffer head through the dsbuffer code, which the dataset manager also uses. The fuzzer should drive that same sequence.

I add a check_data helper, called after the existing record checks. It reads the two sizes from the record and returns if pr_data_sizes_valid rejects them. If it accepts them, I abort unless the bytes fit in the shared buffer and 0 ≤ rows ≤ bytes. That keeps the helper and its callers honest. I copy exactly `bytes` bytes into a vector, with no padding. The server pads its copy to eight-byte units plus one spare unit, so a small overread there would go unnoticed. An exact-size copy lets the address sanitizer catch any read past the named bytes.

Next I run dsbuf_check on a reader over the copy. A buffer it refuses is fine and simply ends the check, and so does rows == 0. A buffer it accepts with rows must meet several conditions, or I abort. It must have had a table and a positive stride. The table from tinfo_table must lay out through doz_layout to a row size equal to head.stride. The header plus rows times stride must stay within bytes. The 64-bit multiplication matters because rows times stride can overflow an int. I then walk every row from buffer_cursor and call doz_get on each field, aborting if a field's count is negative or larger than its room.

What the fuzzer pins down is the contract. Once the check passes, the readers in the server and the dataset manager may trust head.stride and the table without checking again. dsbuffer.h probably needs to be usable from the fuzz build without the display. The record module exporting pr_data_sizes_valid should be linked in as well, and that still needs a look.